An approximate vector search still reads every candidate's stored vector back from the embeddings table to rank it by exact cosine similarity. Every query therefore touches the file, and that cost grows with ef. The search should rank candidates from the graph's own copy of each vector and learn each row's node without reading the table. The answer has to stay equal to the exact scan: the same hits in the same order, with similarities equal up to the rounding of normalisation. It must also stay right when another connection moves a row to a different node in place.

Today the search path asks the HnswGraph for candidate rowids in no order. It then calls rank, which reads each candidate's stored row from the table and computes the exact cosine similarity. The test compares the index's answer to search_by_vector with EXPECT_EQ over whole hit vectors, so it requires bit-identical similarities. Once the graph returns its own double-precision similarity from its normalised float copy, the numbers can differ from the scan's in the last bits.

In the test I keep the order check strict: same size, and the same node at each position. The similarity check loosens to EXPECT_NEAR with a 1e-6 tolerance, and each message names the hit index. The file's header comment changes to say the similarities match up to rounding. This still pins down what matters, namely that the set and order of results match the scan. The alternative is to keep reading vectors to get exact similarities, but that defeats the goal of a search that reads nothing from the file.

The riskier part is the row→node map kept beside the graph. A row's node can change in place without its vector changing. The map has to be filled on build and refreshed by apply through take_row for every logged row. When a stored graph is loaded, the node of every row the graph holds is read from the node index by read_nodes. Removals, rows without a direction, and rejected vectors must erase the entry. So the test needs an UPDATE that moves a node in place in two situations. The first is an UPDATE from another connection, taken in by apply. The second is an UPDATE made after the graph was stored, seen by a fresh ApproximateIndex that loads the graph and replays the log. If the map went stale in either path, the hit's node would differ from the scan's. Moving rows to node ids 9000 and 9001, away from the planted ranges, keeps these cases distinct. The row counts stay unchanged, so the graph_rows comparison still holds.